When an elided label is cut short and its owner has made the text selectable, a person can still double-click, drag or press Ctrl+A and then copy. That copies text that is hidden behind the "…". While a label is cut, it should select and copy nothing, and the whole text should appear only in its tooltip. Once the label is wide enough for its text, selection should work as it does on a normal label.

Today the ElidedLabel header declares an updateToolTip() helper. In the implementation it sets the tooltip to the whole text when cut() is true and leaves the text interaction flags alone. paintEvent draws the shortened text itself, but QLabel still applies whatever interaction flags the owner set. So a mouse or the keyboard can select the full text and copy it to the clipboard. I'll replace updateToolTip() with fit(). While the text is cut, fit() gives the label Qt::NoTextInteraction and clears its focus if it has focus. Once the text fits again, it restores the flags the owner asked for. It runs on setText and on resize.

Hiding QLabel::setTextInteractionFlags lets me record what the owner wants. An owner can still call it through a QLabel pointer, though. For that case I keep both m_wanted and m_given. When the label's current flags differ from m_given, I take them as the new wish. I also re-run fit() before mouse presses, double clicks, context menus, shortcut overrides and key presses, so flags set through that path never get to act. A test should cover double click, drag and keyboard gestures against flags set before showing, while cut, and through QLabel. In every case there should be no selection, an untouched clipboard and no focus. Widening the label should restore selection, and cutting it again should drop the selection.